The fields that describe the player, such as position, previous position, facing, fall speed, the jumping, crawling, ladder, running and moving flags, life, coins, diamonds and checkpoint, are held twice: once on the live Player and once, spread flat, in the save slot record. Anything added to one must be mirrored by hand in the other, and the two can quietly drift apart. The player's persistent data should live in one record that both the live player and the save slot hold. How the player moves, collides and is saved must not change.

Today Player carries x, y, oldX, oldY, way, dy, jumping, jumpReleased, crawl, run, moving, onLadder, life and the rest as direct members, and SAVE_STATE repeats the same names flat (s.x, s.dy, s.life, s.checkpointX, s.checkpointLevel and so on). Saving and loading probably copy these field by field, which is where the duplication hurts: a new persistent field needs a Player member, a SAVE_STATE member and both copy directions, and the save test even has to include the player header to check them.

I want one plain record of the persistent player fields, held by value as Player::state and as SAVE_STATE::player. Saving then becomes a copy of the whole record, and the binary and text encoders read a single struct. The level name stays on SAVE_STATE itself, because it belongs to the slot and not to the player, while the checkpoint coordinates and checkpoint level go into the player record.

The code suggests two other ways. Player could inherit from the record, which would leave every p.x spelling intact, but it would hide which members are persistent and which are per-frame, and it invites slicing when a Player is passed where the record is expected. Accessors would keep the old spelling too, but they add a layer for a struct of plain data. Composition keeps the line sharp: pushTimer, bbox, flying, light and the positionLimit constant are working state or configuration and stay on Player directly, while everything the save keeps sits under state. The tests already mix the two, setting q.pushTimer beside q.state.dy, so the split has to be exactly right or they stop compiling.

Some edge cases need care. The crush test expects the body put back with the picture two rows lower; setPositionFromBBox and collide have to write state.x and state.y and not leave stale copies anywhere. The damaged-input test sets dy to a huge value and to NaN and sets oldX to -positionLimit; the clamping and the walk-back limit must now read those through state, and I have to make sure nothing still reads an older member. The save record's byte offsets must not move: the fixed-field test decodes x as 11, y as 22, dy as -2.5 and the flag windows from fixed positions, so the encoder should keep writing the same bytes in the same order and only take them from s.player.

Beyond this physics test file, the player body and input tests, the gamepad settings tests (world.player->state.onLadder, ->state.way, ->state.jumping) and the save state tests all need their spellings updated, and Player.cpp, the save code and anything in rooms or the world that reads player fields will probably need the same treatment, which still needs a look across the project. The save test can drop its include of the player header once it only touches the record.

For tests, the behaviour here must not change at all: the jump rise of 36, falling speed topping out at 4, the ladder centring at 97, the tunnel crawl, the crush and rescue cases and the balloon flight to -200 should hold with only the member paths changed. On the save side, the tests should pin down that every fixed field decodes into s.player at its old offset, that a damaged checkpoint level in s.player is refused with the record unchanged, and that text output keeps its fixed lines in order.